Opening a dictionary for reading fails if a commit was cut short partway through renaming set 1 over set 0. The live set is then partly there, and the open reports an integrity error instead of finishing the interrupted commit. The open should finish the commit and succeed, so a crash mid-commit leaves a usable dictionary, old or new.

Today cnetOpenForReading calls cnetExist first and returns on any failure. It looks for the commit mark only when cnetExist succeeds and reports the set absent. A set left in part by an interrupted rename makes cnetExist fail, probably with CNET_RC_INTEGRITY. The mark is never consulted, and cnetLockRecover, which would finish the renames, is never reached. The rule should be that a standing mark answers for the dictionary whatever part of the set is there.

vozCNETdump and vozCNETregist need the same judgement, so I use one helper, cnetExistOrMarked, rather than loosening each caller by hand. It tolerates only the integrity failure, and only when the mark is found. Any other failed look still propagates. A set in part with no mark still returns the integrity error (541). An absent set with no mark is reported here as not existing, which keeps 620. Tests should cover three cases: a partial set with the mark, which opens and yields the new dictionary; a partial set without the mark, which gives 541; and an empty folder, which gives 620.